The size of a card's CD area should belong to the image it lives in. Today it is not tied to the image, so restarting an existing image with a different CD size setting can change the area and put its written sectors at risk. The size given when the image is first made should be stored in the image and used on every later open. A later size setting should be ignored for an existing image. A size above the largest allowed should make no card, give a reason that mentions the CD area, and create no image file.

The size of the CD area probably comes from the start options on every open, not from the image. That is a problem for a persistent token: once the host has formatted the card and written sectors, the area's extent is part of the card's state. If a later start with a smaller value shrinks the area, sector 99 of a 100-sector area is out of range or lost. The fix is to record the size in the image when it is created and, on later opens, read it back and ignore the option. A second option I could take is to refuse to open an image whose stored size differs from the option. I reject that, because the image is the authority and an operator should not have to remember the original value.

Validation belongs before anything reaches disk. If the requested size is over the maximum, open_card should return nullptr and put a reason naming the CD area into the why string, and no file should be left behind. That means the check has to run before the image is created, not after a partial write. The image format now carries the size, so the image reader and writer both need updating. The corrupt-image checks probably need a look so that a missing or out-of-range stored size is also refused with a reason.

The test should cover four things. First, an oversized value is refused and no file is written. Second, GET DATA with P1 0x01 and P2 0x0A reports 00000064 after the image is made with 100. Third, a sector of 0x3C bytes written to sector 99 after format, select of 3F00/2000 and user PIN reads back intact. Fourth, reopening the same path with size 5 still reports 00000064, and READ CD of sector 99 returns the same bytes.